The simulated drive, volume and controller code calls each drive's, volume's or controller's JSON object a "spec". That is misleading: the object is only one entry in the machine fixture, not a specification of the whole machine. Anyone reading the SATA and NVMe loaders, the SimDrive base, or the volume and controller structs can easily mix up "the spec" with the fixture document. I want the naming made consistent, so it is clear that these functions and fields hold a single entry. Fixture format, loading behaviour and error messages must stay exactly as they are.

Today the SataDrive constructor takes a `const Json& spec`. It checks the allowed keys through CheckDriveKeys and then hands that same object to LoadIdentify, LoadSmart, LoadSecurity and LoadRest. Each of those reads sub-objects such as "identify", "wwn", "smart", "security", "logs", "sct", "selfTest", "microcode", "vendor" and "forms" with `spec.contains(...)` and `spec[...]`, or with `spec.value(...)`. NvmeDrive does the same for "identify", "health" and "forms". The SimDrive base constructor stores the object in `spec_` and reads the common keys from it: index, kind, bus, model, serial, firmware, size, scsiPort, present, pnpDeviceId, interfacePath, sectors and faults. SimVolume and SimController also carry a `Json spec` field, with a comment calling it "the whole object".

The name is the only problem. Every one of these values is one element of a fixture, namely one drive, one volume or one controller. It is never the description of the machine as a whole. Calling it "spec" suggests the opposite, and "the whole object" in the struct comments makes it worse. Someone new to the code could reasonably think `spec_` on a drive gives access to the entire fixture. I want one word that says "this item's own object" and is used everywhere the pattern appears.

I am choosing "entry". I considered "drive", but it collides with SimDrive and the drive objects themselves, and it would not fit volumes or controllers. "json" describes the type and not the role. "config" has the same whole-versus-part ambiguity that "spec" has. I also considered keeping the name and only fixing the comments. But the parameter name shows up at every call site and in every error-path reader, so a comment alone would not help much. "Entry" works the same for drives, volumes and controllers.

This is purely a rename with no change in behaviour. The JSON keys being looked up stay the same. The `where` strings that build FixtureError messages, such as `where + ".identify"` and `where + ".wwn"`, do not depend on the parameter name, so error text is unaffected. A few places need care:
- In LoadIdentify, the checks for "serial", "firmware" and "model" that let the drive's identity fields win over a verbatim page must still read the drive's own object.
- In NvmeDrive, the reverse checks that take those fields from the page when absent must do the same.
- In these spots, `id` is the "identify" sub-object and the renamed variable is the outer entry. Keeping the two distinct is what matters.

The rename has to cover:
- the declarations in the SataDrive header, including the four Load helpers;
- CheckDriveKeys;
- the SimDrive constructor and its member, which becomes `entry_`;
- the MakeSataDrive and MakeNvmeDrive factories and their declarations;
- the SimVolume and SimController fields, with comments saying "the volume's whole entry" and "the controller's whole entry".

Any component that reads `spec_` on a drive, or `.spec` on a volume or controller, probably lives in other files. Those still need a look, and the compiler will flag each one.

For testing there is nothing new to pin down. What matters is that the existing fixture tests still pass unchanged. That includes the tests that check exact FixtureError messages for unknown keys and malformed sub-objects, and the SATA identity-over-page precedence and NVMe page-derived identity tests. A clean build confirms no stale `spec` references remain.